Two test files each carry their own identical copy of a helper that finds a visible top-level window of a given type, and of a helper that reads a file's bytes. The duplication should go. Both helpers should live once in the shared test support, so any test can use them.

Right now two test sources each define a template `topLevel<Window>()` and a `readAll(path)`. The template walks `QApplication::topLevelWidgets()` and returns the first widget that casts to the wanted type and is visible, or null. `readAll` opens the file read-only and returns its contents, or an empty array if it cannot open it. The copies are word-for-word the same. The shared test header already offers helpers like `waitUntil`, so that is where these belong.

The template has to live in the header, which then needs `<QApplication>`. `readAll` can be declared in the header and defined in the shared source next to `waitUntil`; that source needs `<QFile>`. Then I delete both local copies. Those files probably need the shared header included, and I should check whether their `QFile` and `QApplication` includes are still used. The behaviour stays the same, so the existing tests should compile and pass as before with no new test.